Today the game can only play the dbImages.mdb in its program folder. Players who have built their own pairs, for example with the editor, cannot play them without overwriting that file. The game should accept a database named on the command line, given by full or relative name, and play it in place of the program folder's. Temporary pictures should still go to the program folder. If the player's database has only harder pairs, the game should start on a level that actually has pairs.

Right now Form1 takes only programDir and builds every path through programFile, so the database name is always fixed to dbImages.mdb beside the program. I'll add an optional database argument to the constructor after programDir and before parent, so existing callers that pass only the folder keep working. I'll resolve a relative name with QFileInfo at construction rather than at load, because the current folder may change before the game opens the file. A public databaseFile() accessor returns the given path or falls back to the program-folder file. The pictures keep going through programFile, which still builds on programDir, so they are written there and not beside the player's database.

The missing-file check needs its own rule: a folder or an unreadable file that the player named should count as missing, so the message names what was looked for. A file that exists but is not a database should still fail as a damaged database. The program folder's database keeps its plain existence check. Picking the first level with pairs only applies to a given database; the program folder's still starts on Easy. If the file can't be read, the level stays unchanged. Tests should cover paths with spaces, semicolons, quotes, non-ASCII characters and relative names, check that no pictures land beside the player's database, and cover missing, folder and non-database cases.